On the triangle screen, a screen reader cannot tell which box is which. The side and angle boxes are announced by bare index ("辺0 の長さ", "角1（度）"), and those numbers appear nowhere on screen, so a user who cannot see the figure cannot tell which side or corner a box belongs to. The figure itself also has no name. Each box should instead be announced by where it sits and by the element across from it, since the rules pair each side with its opposite angle. The figure should be named too. The figure's layout must not change.

Today `MakeFigure` names each box with `Indexed` object names and accessible names built from the loop index: "辺%1 の長さ" and "角%1（度）". That index is internal. Side i faces corner i, but nothing on the screen numbers anything, so a listener hears "辺0" with no way to place it. The `figure` widget has an object name but no accessible name. I want names that say where the box is and, in brackets, which element faces it.

To get those names right I have to work out what each index means on screen. Angle box 1 is placed to the right of `P[1]`, inside that corner, so `P[1]` is the lower-left corner. Angle box 0 is placed to the left of `P[0]`, so `P[0]` is the lower right. `P[2]` is the apex. Side 0 runs from the apex to corner 1, which makes it the left side, and it faces the lower-right corner. Side 1 is the right side and faces the lower left. Side 2 is the base and faces the apex. I'll write these as two fixed arrays of Japanese strings indexed like `txtH` and `txtK`, and convert them with `QString::fromUtf8`. The angle names keep the note that the value is in degrees. The figure gets the name "三角形の図".

Since I'm in this function anyway, I'll break it up. It is one long body that computes the side rectangles with bare 14 and 34, computes the angle rectangles with bare 70, 56 and 8, and then draws twelve strokes. I'll move the rectangle maths and the stroke drawing into helpers in the anonymous namespace and give each of those magic numbers a named constant with a comment saying what it measures. The arithmetic must stay exactly the same: the same formulas, the same `static_cast<int>` truncation, the same `Centred` rounding. The order also matters. Lines are created before the boxes' geometry is set so they stay underneath, and `Line1` to `Line12` keep their names, because tests probably look the strokes up by those names.

Other screens are dropping their file-local `RegisterCalculator` calls and their `navigation.h` include, and I'll do the same here for the triangle's "cmdMenseki" entry. That only works if the menu wiring for this button now happens somewhere central. I still need to confirm that the new place still maps "cmdMenseki" to `frmSankaku`, or the menu button will open nothing.

`Init` clears `lblAnswer` by calling `clear()`. The other screens now reset results through `SetResult(..., {})`, and this screen should match. That helper probably also keeps whatever accessible or announced text goes with the result in step, which a bare `clear()` would leave stale. I'll check what `SetResult` does with an empty value before relying on it.

A test should pin down four things. First, every `txtH` and `txtK` box has its new accessible name, and the six names are distinct. Second, each side's name mentions the corner that its paired angle box actually sits in on screen; I can check that against the boxes' positions relative to each other, which catches a swapped index. Third, the figure has its accessible name. Fourth, the box geometry and stroke endpoints are unchanged by the refactor. The existing layout assertions, if any cover this screen, should still pass. It would also be worth checking that after a reset the answer label is empty and that opening the screen from the menu still works without the local registration.